On the mini pen settings screen, an input source change made elsewhere (not through the screen's own control) should do more than move the segmented control. Switching to stylus should show the pen's sections, with the pairing row first, and switching back to finger should hide them. During pairing, the pen's own connection updates should leave the "Hold down..." hint in place. Once the pen has connected, a later loss should show the normal unpaired texts. The screen must always agree with the real pen state.

The mini pen test for outside source changes only checks that `selectedSegmentIndex` follows `setInputSource` on the master pen. It never checks that the table follows too. A screen that only rebuilds its sections when the control is tapped would pass that test and still leave the finger layout on screen while the pen is in stylus mode. I want the test to switch to stylus and expect 3 sections, with `pairingCell()` at section 1, row 0. Then it should switch back to finger and expect the control at 0 and a single section. Doing this both ways shows the observer both adds and removes sections.

The pairing row test has the same gap. After `pairingButtonWillStartPairing`, the detail shows the hold-down hint for cases that want it. A `Connecting` update from the pen probably reaches the same text-refresh path, which could overwrite that hint. The test should hold the hint through `Connecting` and check that the other row still reads "Disconnected".

The subtler case is when the pen goes to Connected and then Disconnected without `pairingButtonDidPair` ever being called. I treat Connected as paired no matter how the pairing control ends. If the pairing state stayed up, the hint would stick forever. So after the loss, the detail must fall back to the plain `c.detail` text, even for hint cases. Whatever tracks the pairing state probably needs to be cleared when the pen reports Connected. After this the test's existing did-pair checks keep running, so the test still needs checking to confirm they hold after this reset.